When a fixed-size window leaves maximised or full-screen on Wayland, the program can conclude too early that the compositor has let the window go. If the compositor's reply is a configure that our filter leaves out, such as a full screen with no size, Qt never acknowledges it, and the compositor still holds the window to the old large size. The program should go on reporting that the window is leaving a large state until a configure without that state has actually reached Qt. Otherwise it commits a size the compositor rejects.

Each Listener keeps `leaving`, the large states the program asked the toplevel to leave since its last configure without them. `NoteRequest` sets or clears it on set/unset maximised and full screen. `LeavingALargeState` reports true while any listener has `leaving` set. `leaving` means "the request may still be on its way", so any configure without the state answers it, even one that `OnToplevelConfigure` decides to drop rather than pass. The trouble is the dropped case. A sizeless full-screen configure that the filter leaves out lacks the maximised state, yet Qt never acknowledges it. The compositor keeps enforcing the maximised size, but `LeavingALargeState` already says false.

I don't want to redefine `leaving`. It feeds `StateToAskFor` on the drop path, and there "on its way" is the right meaning. So I add a second set, `unanswered`. `NoteRequest` sets and clears it together with `leaving`, so a later set request cancels it. In `OnToplevelConfigure` I clear each flag only when the answer is Pass and the configure's states lack that state. A passed configure that still carries maximised leaves it set, and a dropped one never clears it. `LeavingALargeState` then reads `unanswered` instead of `leaving`. The header comment for that function and the KeepFixedSize description should say that the normal state counts only once a configure has reached Qt.

The test should add a step where A, after asking to leave maximised, gets a sizeless full-screen configure that is left out. `LeavingALargeState` must stay true there. A's real answer with no states should then turn it false. Another window's configure must still answer nothing of A's, and a window that goes away should take its unanswered request with it.